When the print server can't be reached or doesn't answer, the kitchen printer form opens with a near-empty printer list and gives no explanation. The form should say that the print server's printers cannot be listed, name the server it tried, and say why.

The kitchen printer dialog hands PrinterFields a Widgets bundle holding the printer combo, type, auto-cut, copies, column and blank-line widgets. PrinterFields fills ddlPrinter from the print server's queues. When that lookup fails, the user sees only an empty list, or just the stored queue, and no reason. The cashier printer form's tests now expect an lblPrintServer label on the form. It should stay hidden when the queues are listed and should show a "cannot be listed" note naming the server when it is hung or not running. So PrinterFields probably takes a label and handles the message itself. That keeps the logic in one place, instead of every dialog checking the backend on its own.

For this dialog, I need an lblPrintServer label in its form and must pass it as the new last member of Widgets. Any other users of Widgets will probably need the same update. The test opens a new kitchen printer with F12 against a server that is not running. It checks that the label is visible, that its text starts with the expected sentence including server.name() and "could not be reached (", and that no message box pops up.